When a screen reader user opens the lookup combo box's drop-down list in the topic window, the highlighted list item is announced as the focus. The closing of the list is the gap. Whether it closes by Enter, Esc, Alt+Up, Alt+Down, a release over a line, a press on the box, or a press on the "İleri" flat button, the reader should hear the focus come back to the box, once, as the "Seçiniz" combo box. If the user instead tabs or clicks into the memo, the box must not be announced, and the focus should be where they went. Otherwise the reader is left on an item that is no longer on screen.

While the drop-down list of `DBLookupComboBox1` is open, moving through it with the Down key already raises a focus event whose role is `ListItem`. The box keeps the real keyboard focus while this happens, so the reader follows a virtual focus inside the list. The question is what happens to that virtual focus when the list goes away. A reader that last heard about a list item needs a fresh focus event for the combo box. Nothing changes about the real widget focus, so Qt itself probably has no reason to send one. I need to look at the box's close-up path to confirm whether it announces anything today.

The list can close in many ways, and they take different routes. The keyboard routes reach the box directly: Enter, Esc, and Alt+Up or Alt+Down to toggle. A release over a line of the list accepts that line. A press outside the list closes the popup, and what happens next depends on where the press lands. A press on the box itself only closes the list. A press on the "İleri" button (`SpeedButton2`) also leaves the focus on the box, probably because the flat button does not take focus. Tab, or a press on the memo's viewport, moves real focus away. In those two cases announcing the box would be wrong, and the reader should hear the memo. The rule is simple: after closing, announce the box exactly when it still has focus.

Timing matters. Some of these closings happen inside a mouse event that the popup is still handling. If the announcement were sent synchronously at that point, a later focus change caused by the same click would land after it. It could also land before the line press's own item focus. So the announcement should go out once the closing event is over. The test therefore waits briefly after checking `listVisible()` is false, and does not expect the event immediately.

For the release case there is a subtlety. Pressing on a line first highlights it, which raises a `ListItem` focus event. The test must not assume the box's event is the only focus event. It should check that the box's event is the last one, and that there is exactly one `ComboBox` focus event named "Seçiniz", not two from overlapping close paths.

The test is a data-driven one covering all nine routes, each with a flag for whether focus goes back to the box. Each row opens the list with Alt+Down and moves twice with Down. It first confirms an item focus was heard, clears the recorded events, and then closes the list the row's way. It then checks three things. The number of `ComboBox` focus events named "Seçiniz" is one or zero, depending on the flag. The last focus event is on the box, or there is no focus event at all where the box lost focus. And `box->hasFocus()` matches the flag, with the memo holding focus otherwise. To press on an actual line, the test needs the list widget's geometry, `linesRect()` and `textHeight()`. So it must include the lookup list header and reach the list through `box->list()`.

Beyond the test, the box and list code may need a look to make sure each close path funnels through one place that defers the announcement. That place should also check whether the box still owns focus at that moment. If it does not, it should stay silent, because the new focus owner's own event is the correct one.